The deal list has no way to find a deal. With dozens or hundreds of stored deals, someone looking for one shop's voucher has to scroll and read every row. I'd like a search field above the list that narrows the rows, as you type, to the deals whose shop name, message or memo matches. Ctrl+F should open it and Escape should clear and hide it. The list is the app's main screen, so it also needs a way into the reminder settings. Today its icon only opens backup and restore; it should offer both.

Right now `refreshViewData` copies `TuanData::getTuanDataList()` straight into `mailArray_` and reloads the table, so the table always shows every stored deal. Nothing sits between the store and the rows, and there is no place to narrow them. The left item in the title bar is the application icon from `CustomizeControl::getIconButton()`, made clickable, and it calls `openBackup()` directly. If that call returns null, no left item is set at all, and backup can't be reached from the list.

For search I want one place that holds all the deals and returns the matching subset: a `searchIndex_` of the same kind the CLI's `list --search` probably uses. Its matching rules would be every word matched, with letter case and full or half width ignored. `refreshViewData` hands the store's list to the index and then calls `applySearch()`, which sets `mailArray_` to `filter(text)` and reloads. An empty field should yield every deal, so the unsearched list looks as it does today.

I could filter `mailArray_` in place on each keystroke. That fails as soon as the user deletes a character, because the narrowed array no longer holds the deals it needs to widen back to. Keeping the full set separate avoids this.

The field lives in a bar set as the table's header view. Its revealed state is driven by `setTableHeaderRevealed`, so it sits out of sight until needed. A `QShortcut` on `QKeySequence::Find` reveals it and focuses it. A small event filter catches Escape, clears the text, drops the focus and hides the header again. The focus policy has to be `Qt::ClickFocus`. Otherwise the hidden field could swallow the first keystrokes when the window opens, or pop up a phone keyboard.

Mutations are where the split between index and visible array can drift. `removeMailItem` must also remove the deal from the index, or the next keystroke would bring a deleted deal back. `updateCellContent` can change a memo, and search matches memos, so the index has to be rebuilt from its own deals. When that path drops the row, it has to remove the deal from the index as well.

I also want a `showDeal(key)` that clears any search, hides the field, refreshes, scrolls to the row whose `tuanContent()` equals the key, and reports whether it found one. Clearing the search first matters, because a filtered list could hide the target. A public `setSearchText` gives the screenshots and the benchmark a way to drive the field.

For the icon, I'll turn the direct backup call into a menu. A `platform::ActionSheet` offers "备份与恢复" and "提醒设置" with a cancel entry. `clickedButtonAtIndex` dispatches by button title, either to `openBackup()` or to a new `openSettings()` that presents `ReminderSettingsViewController` modally. When there is no icon image, I fall back to a titled "设置" button, so both entries stay reachable either way. The controller has to act as the sheet's delegate, so the header needs a look for that base class and for the new members.

Tests should pin down several things:
- typing narrows the rows and clearing the field restores them all;
- a deleted deal never reappears under a later search;
- an edited memo is found by its new text;
- Escape empties and hides the field;
- `showDeal` finds a deal hidden by an active search and returns false for an unknown key;
- both menu entries open their screens.

The list benchmark should gain a keystroke case with 10,000 deals, aiming under 16 ms. The screenshot set should cover the searched list and the reminder settings.